When two recordings of the same moment are opened side by side, such as the two cameras of a pair, each FFmpeg-played graph runs on its own playback clock. The two drift apart, and pausing or resuming one does not keep the other in step. Opening is also strictly one file after another, so the second camera waits for the first to finish opening. Graphs from the same factory should be able to play against one common clock. A file announced ahead of time should be able to start opening early.

Today `load` builds the `Pipeline` from a synchronous `MediaOpener::open(fileName, openTimeout, readGate)`. It already passes `sharedClock_` through `options.sharedClock`, so the pipeline can play on an outside clock. Nothing outside the graph can set that member, though. Callers reach graphs through `FilgraphManager` and its `Query*` interfaces, so I want a follower interface in the same style rather than a setter on the concrete class. `FfmpegGraph` becomes an `IClockFollower`. `QueryClockFollower` returns an aliasing pointer built from `shared_from_this()`, which relies on the graph being owned by a `shared_ptr`; the factory's `make_shared` probably covers that. `FollowClock(nullptr)` resets `sharedClock_`, so the graph goes back to a clock of its own. A clock that is not an `FfmpegPlaybackClock` throws `Failure(InvalidArgument)`, because only ours carries the underlying `PlaybackClock` the pipeline can use.

`sharedClock_` is read only when `load` builds the pipeline options, so following has to happen before `RenderFile`. `DS_OpenFile` does it in that order, and it tolerates graphs that cannot follow.

For opening early, `Options` gains an optional `PreparedOpens`. `load` asks it to hand over an opener already under way for this file name. If there is no prepared set, or the file was never prepared, it constructs a `MediaOpener` itself with the same timeout and read gate. Either way it waits on the opener for the opened media. The factory side has to create the shared opens and start them in `PrepareFile`; that wiring still needs a look.

Tests should pin down several things. Two graphs following one `FfmpegPlaybackClock` advance together on a manual clock. A foreign clock fails with `InvalidArgument`, and null restores independent play. A prepared file is taken rather than opened twice, and an unprepared one still opens normally.